The test helpers carry unused bookkeeping. RecordingDelegate stores every query it receives and exposes that list, even though tests can already observe queries through the onQuery hook and the recorded events. It should stop keeping that duplicate state, so the helper stays lean and easy to follow.

Right now RecordingDelegate::quorvaneDidReceiveQuery takes the mutex and pushes the query into queries_. Then it calls onQuery if one is set, and then records the "quorvaneDidReceiveQuery" event. The queries() accessor returns a locked copy of that vector. Tests probably read queries through onQuery or waitFor on the event instead, so the vector and its accessor seem to be dead weight. I drop the member, the accessor and its declaration in the header, and keep the onQuery call and the record call as they are. notifications() stays, since it is still declared.

The same tidy-up covers other helpers. The unused handle() template goes, and FakeTransport folds its separate calls, streams, sent and configuration getters into a single record() snapshot. Any test still calling queries() has to be found and moved to onQuery before this builds. The existing query tests passing unchanged is the check I need.